The outside tools (Korbat, Trelvo) get the project folder with each blank written as the two-byte UTF-8 sequence for "Ô". They expect the single byte 212 in its place, so they cannot restore the blanks. They should get byte 212 for each blank and every other byte exactly as the file system holds the path, accented letters included.

Right now ParametroApplicativo adds a trailing separator if one is missing. It then builds a new string that writes "\xC3\x94" for each space and copies every other char. That pair is "Ô" in UTF-8, but the tools read byte 212 of their own code page as the blank marker. What they get is two bytes they cannot map back, so a path like "Progetti A1" is garbled on their side. The fix is to put one byte, 0xD4, in place of each space. I want this to be a named constant in the header, next to the updated doc comment, so the value lives in one place. It is a one-for-one swap of bytes, so std::replace on the folder string does it in place, with no extra buffer and no re-encoding. I will not convert the rest of the path to the tools' code page: letters such as "à" must stay as their UTF-8 bytes, which is the path the file system holds.

The existing test should expect the single byte and carry a UTF-8 letter, so the test proves the rest of the path is left as it is. A trailing blank gives 0xD4 before the added separator. Beyond checking the returned string, I want a test that starts a real process and reads back the argument it received. That confirms Shell's StartProgram passes the non-UTF-8 byte through unchanged, which probably needs a look in the Shell code and a small helper program for the tests.